When the machine has no default printer, asking to print silently does nothing and the printout is lost. Instead, the user should be offered a save dialog for a PDF file and the print written there. If the user cancels the dialog, nothing should be printed. If the print itself is cancelled, any existing file at that path should stay as it was, with no leftover temporary file. If the file cannot be written, for example because its folder does not exist, the user should see a warning that names the file.

Right now `QtDesktopServices::printer` checks `QPrinterInfo::defaultPrinter()`. When that is null it returns nullptr, so every caller just gives up. On a machine without a printer there is no way to keep a print at all. I want the no-printer branch to fall back to a PDF file. The branch with a real printer should still build a high-resolution `QPrinter` with the document name, as it does now.

For the fallback, I ask through the existing `saveFileDialog`, setting the title, the filter "PDF Files|*.pdf" and the default extension "pdf". A cancelled dialog returns nullptr, as before. I could point a `QPdfWriter` straight at the chosen path, but then a cancelled print would already have truncated the user's file. So I write through a `QSaveFile` and commit it only when the job object is destroyed after a normal end. The file has to outlive the writer while the writer flushes. That is why the file lives in a base class placed before `QPdfWriter`: bases are destroyed in reverse order, so the file is destroyed after the writer. Cancelling needs a hook that works for both kinds of device. I plan a virtual `abortPrint` on `DesktopServices`. By default it calls `abort()` on a `QPrinter`, and for the PDF job it cancels the save. The fake services used by the app tests also have to override it, probably recording aborted job names while still writing the file so tests can read it.

There are several edge cases. If the file cannot be opened, for example because its folder does not exist, no device should come back, and a warning naming the file should go through `warningOk`. The native-separator path of the file probably belongs in that message. If the commit fails at the end, that is reported through the same warning callback. A discarded job must not commit.

The test needs services where the dialog and the warning box are answered in code. I subclass `QtDesktopServices`, override `saveFileDialog` and `warningOk`, and record the options that were offered. The test is skipped on machines that do have a printer, so it never prints for real. It should pin down several things. A cancelled dialog yields no device, and the filter offered is the PDF one. A normal print produces a file starting with "%PDF". An aborted print leaves an earlier file's bytes untouched and leaves only "print.pdf" in the folder. A path under a missing folder yields no device and exactly one warning, which mentions "print.pdf".